Cycling a packet from an old salt to a new one needs a second packet-sized buffer. The first involution writes into a scratch block, and the second reads from that block into the output. With packets of many gigabytes this doubles peak memory for no reason. The involution should accept an output that is the packet itself and rearrange it in place, at close to the speed of the out-of-place copy. Cycling should then need no memory beyond its result. The result must stay byte-for-byte identical to what an out-of-place call produces, for every chunk size.

Today `involute_with` ends with `copy_in_crumb_order`. It builds `source`, the chunk index each output place takes, and gathers `packet` into `out` in parallel. That gather only works when the two buffers are distinct. `trivial_involution` also calls `memcpy` for chunk size 0 even when `out` and `packet` are the same memory, and `memcpy` must not be given overlapping buffers. Because of this, `cycle_packet_into` allocates `ScratchBlock scratch(packet.size())` as the middle buffer. I want it to run the first involution straight into `out`, substitute there, and run the second one with `out` as both input and output.

The in-place case splits by chunk size. The sort keys are 8 bytes per chunk and are dead after `source` is built, so I pass them in by move. When that memory is at least the packet's size, which holds for chunks of 8 bytes or less, I copy the packet into it and gather back out of it, reusing the existing gather. When it is smaller, I permute in place by following cycles: place j takes chunk `source[j]`. If I pass the keys in the out-of-place case, I clear them to release the memory early. The parallel loop then has to count `source.size()` and not `keys.size()`.

A plain serial cycle walk would be far slower than the gather, because each step is a dependent random read. To run it in parallel I cut every cycle at the places that are multiples of `segment`. `segment` is a power of two, at least 64, so a mask can test for a start. I save the chunks at the starts first. Each run then goes from a start to the next start it reaches and takes its last chunk from the saved copy. Every place has exactly one predecessor, so the runs touch disjoint places and need no locking. Each worker keeps 16 lanes of runs in turn and prefetches the next read one round ahead, so the random reads overlap. Chunk sizes 16, 32 and 64 get fixed-size copies. A place is marked done by setting `source[at] = at`. Cycles that contain no start remain afterwards and are walked on the calling thread with a single held chunk. These cycles should be few. The saved chunks take `starts * c` bytes. That stays at most about `k * 8` because `segment` grows with `c / 8`, so they normally fit in the keys' memory. If they do not, I fall back to a scratch block of that size.

The seed phase also needs attention. When workers overlap hashing with other work, it keeps hash states and may touch `out` early. That is probably unsafe when `out` is the packet. A seed given outright, as cycling gives it, has nothing to overlap with, so I turn off `overlap` whenever `source.known` is set. I still need to check that no other path writes `out` before the final phase reads the packet.

For edge cases: with `std::uint32_t` indices, k can reach 2^32, and the largest place, k−1, still fits. The last segment may be partial. A chunk that stays in place is already marked done and is skipped. For chunk size 0, `trivial_involution` should skip the copy when the pointers are equal.

Tests should compare in-place against out-of-place results byte for byte. They should cover chunk sizes 1 through 8 (the keys-memory path), 16, 32 and 64, and odd sizes such as 12 or 100 on the general path. They should include packets whose chunk count is not a multiple of `segment`, and permutations with cycles that miss every start. `cycle_packet` must produce the same output as before, and the zero-chunk-size case must work in place.